Actions and action lists do not take part in the form and application machinery yet. Controls linked to an action never get their OnUpdate step while the application sits idle, and the shortcuts of action lists a form owns do nothing. Ported forms that rely on actions to enable, check and trigger commands therefore go stale or silent. Actions should update whenever the message queue empties, leaving out forms behind a modal window, and an action-list shortcut pressed in a form should run its action.

Right now TCustomForm has no way to run the update step of its own action or of its controls' actions. TApplication also has no idle hook. The only shortcut path in dialog-key handling checks the pop-up menus of the control and its parents. I want the form to gain an action update that only runs while it is Showing. It should walk every visible action-client control, and it needs guards, because an OnUpdate handler may hide, free or add controls midway through. The form should also get a virtual shortcut check that asks each action list among its components. Dialog-key handling would call it after the pop-up menus.

For the idle step I plan to connect to the Qt dispatcher's aboutToBlock signal, which fires just before the loop waits for more events. Polling with a timer is the other option, but aboutToBlock matches "queue empty" more closely. The hook has to be installed once per dispatcher: at Initialize, and again whenever a form shows, in case Initialize had no dispatcher yet. An update handler can pump messages, so an idling_ flag in the header stops re-entry. When a modal window is up, only the form that owns it updates. Exceptions from handlers go to HandleException. A test should check that OnUpdate fires after events drain, that it skips forms behind a modal window, and that an action-list shortcut executes its action.